The history benchmark's folder-scan figure is not steady between builds. Builds that do the same work can report times that differ by about a seventh, so real speedups or regressions in the scan cannot be told apart from noise. The measurement needs to be stable across builds.

The benchmark's main runs the iterations back to back, and each iteration releases a large index before the next scan builds one again. With glibc's default trim behaviour, freeing that large block may or may not hand the top of the heap back to the system. Which happens depends on what small block sits at the heap's top at that moment. When the memory is returned, the next scan has to fault it back in page by page, and that cost shows up in the timing. Any change in what the program allocates can shift this, including unrelated edits like the date parsing and XML saving work elsewhere. I think that is why the figure swings between builds.

The fix is to keep the heap whole for the whole run. Before benchmark::Initialize, I call mallopt(M_TRIM_THRESHOLD, INT_MAX) so glibc never trims. This needs <malloc.h> and <climits>. I considered prefaulting or trimming explicitly in each iteration, but that would add work to the timed region and would still depend on layout. The call is glibc-specific, which is probably acceptable for this benchmark, though that still needs a check. I'll leave a comment explaining the reason, because the call looks arbitrary otherwise. To verify, repeated runs of the scan benchmark on two different builds should report close figures.